The create-report form depends on an optional build macro for intake settings and pulls its context, error-box and form-storage headers from an old location. The form should always take the reader from intake settings when present, and use the headers' current locations, so builds stay consistent.

Right now optionsOf only fills options.reader from context.intakeSettings->Reader() when NOLT_HAVE_INTAKE_SETTINGS is defined. Otherwise it just marks context unused and leaves the reader at its default. The intakesettings include is behind the same guard. So whether a report gets a reader depends on a build flag, not on what is in the context at runtime. The intake module is probably always built now, so the guard is dead weight and can silently drop the reader in builds that leave the flag unset. I am dropping the guard and the Q_UNUSED branch. The existing null check on context.intakeSettings still covers contexts that have no intake settings, so no second guard is needed.

The appcontext, errorbox and formstorage headers now live under ui/ instead of app/, so the includes move to match, sorted among the others. Other files that still test NOLT_HAVE_INTAKE_SETTINGS or include the app/ paths need a look, as does the build setup that defines the macro. A test should check that optionsOf sets the reader when intakeSettings is set, leaves it at its default when it is null, and always sets xmlCopyFolder from GetDataFolder().